The backup manifest tests are not laid out the way the project's formatter lays them out. The adjacent string literals for the code-page name and one over-long initializer list stray from it. That leaves noise in later changes and probably fails a format check. Bring the file in line without changing any test.

I am moving readPiece and both sameContent overloads into the filesystem namespace, next to readAll and readInPieces. Besides what I touch, the manifest test file drifts from the formatter's layout in two places. kCodePage is built from two adjacent literals, "\x8A\x9A" and "01", on one line. The formatter wants them on separate lines. In AManifestWithoutItsStartVouchesForNothing, the list of bad headers packs two QByteArray entries onto a line that is probably past the column limit. Rather than silence the check or leave the drift for the next person, I reformat only those spots.

The one edge that matters is the code-page name. The two literals have to stay separate. Joined into one, the hex escape would run on into the following digits and the bytes would change. Putting each literal on its own line keeps them distinct, so the string is the same. The header list keeps the same four entries in the same order. A test for this is not new: the existing tests should pass exactly as before, and the formatter should report nothing in this file.